When sber_config.json is damaged and has no logins, start-up treats it as an older-layout file, keeps a copy aside and writes it anew. After that, the Sber tab no longer says what could not be read, so the user never learns the file was broken. The tab should still name the problem.

Today App::create sends each entry of sber.settings_load_lines to the start-up log. Then, when sber::is_legacy_config reports the older layout, it calls sber.write_settings() and logs the kept-aside copy. A damaged file without logins, for example one with a repeated key, counts as older layout. The re-save probably clears settings_load_lines along the way, and that empties the list the tab reads to show what the load could not take. The user sees nothing, because the window is not open yet. I want to save the lines before the re-save and put them back afterwards, whether or not the write succeeds. Changing write_settings itself would also affect ordinary saves, where clearing the lines is probably right.

The test writes a file that repeats "output_dir" and calls App::create. It then checks that settings_load_lines holds exactly the line "не удалось прочитать sber_config.json: ключ \"output_dir\" повторяется" and that exactly one kept-aside copy exists. App::create's file also needs the <string> and <vector> includes.